The comments in the misc-page tests for the GS73 ports, and the one in the GS85 page test, describe what they check by pointing to "the Part": "boxes as the Part gives them", "nine boxes of the Part and the three whose typing is stored too". A reader who does not know what "the Part" refers to cannot tell what the assertions mean. The comments should explain the checks on their own terms, so the tests can be read and kept up without outside context.

The GS73 test walks every row of each port's page. It checks that each row's value text matches a config-space read, and it asserts that a row's value control is a wxTextCtrl exactly when row.storeWidth is non-zero. It then expects ExpectEveryEditReachesTheFunction to report 12 edits. The comments on these checks explain them by deferring to "the Part". For the total, they give a split of nine plus three, naming the three by offset (0x80, 0x88, 0x8C). The label comment on kOffsets says the same thing again. None of this says what the assertion itself tests, and the nine-plus-three split adds a history the reader cannot check from the test. The GS85 test has the same wording around its count of 20, with XPIP CSR0 as the extra one.

I am keeping the assertions as they are and rewording only the comments. The box comment should state the rule the code enforces: a box where the row stores its edits, read-only text elsewhere. The count comments should give the plain totals, twelve and twenty, and name the notable registers by name instead of by offset. For GS73 those are XPIP_CSR3, XPIP_CSR5 and TL_CSR, probably the rows at 080, 088 and 08C. For GS85 it is XPIP CSR0. The kOffsets comment just drops the reference. No test behaviour changes, so there is nothing new to pin down. The existing EXPECT_EQ on the counts already fixes the numbers that the comments now state.